In the text helpers, RemoveChar and FindLineBreak each loop over every character by hand. The standard library already does this work. Rewrite both as plain standard calls so they are shorter and easier to trust. Results, including the not-found value, must stay exactly the same.

RemoveChar reserves a string and then pushes every character that differs from c. FindLineBreak scans from `from` for the first '\r' or '\n' and returns s.size() when it finds none, including when `from` is already past the end. Both are small algorithms the library already has. For the first, I copy the view into a string and call std::erase(out, c), the C++20 free function, which gives the same result in one pass. For the second, string_view::find_first_of("\r\n", from) finds the same position. Its not-found value is npos, and npos also covers a start past the end, so I clamp it with std::min(…, s.size()) to keep the old contract. That needs <algorithm>. The noexcept stays valid because find_first_of on a string_view does not throw.

I need to confirm the project builds as C++20, which std::erase requires. Tests should cover these cases. RemoveChar on an empty view, on a view made only of c, and on one with c at both ends. FindLineBreak on a lone '\r', a lone '\n', and "\r\n", where it must return the first position. It should also return s.size() when there is no break, when `from` equals s.size(), and when `from` is greater than s.size().